The site-state snapshot used to compare runs still changes between identical runs. A file that is written aside under its writer's process id, with a ".new" suffix followed by digits, gets a stable name only when it turns up while walking the directory tree. When that name appears in log text, the site NFO or a .message, the process id stays, so two otherwise equal runs differ. Every line of the snapshot should name such files the same way, whichever process wrote them.

Right now SiteState keeps two separate paths for normalising. clockless puts <site>/ in place of the site root and masks dates and times, and every recorded line goes through it by way of add. Only the directory walk swaps the writer id in ".new<digits>" for ".new<id>", and only when that suffix closes the path, because its regex is anchored with $. Any ".new1234" that shows up inside a log line or message text keeps its pid and makes the comparison flaky. My fix is to move the writer-id replacement into the single normalising function that add uses, and to rename that function comparable, since it now covers more than clocks. The walk can then build its path in plain form. That probably holds up as long as the walk's paths pass through add before they are stored. I need to confirm this, or the walk loses its masking.

The anchor $ will not do inside free text, so I use \b after the digits. Then ".new123" is matched when it sits in the middle of a sentence, but never stops partway through a longer run of digits. I do the swap after the root replacement and before dates and times, since the digits could otherwise be caught by those patterns. Nothing suggests they would overlap, but the order is safe. A test should record the same state from two processes and check that a ".new<pid>" named in a log line comes out as ".new<id>" in both, and that tree entries still compare equal.